The image control's painting under its sizing modes has no test. The zoom levels are checked pixel by pixel, but nothing confirms what a window larger than the image shows under each mode: stretched to fill, fitted to width or height, or left at native size. Nothing checks the centring either, or that the area outside the image is a plain background. I want a test that paints a small image into a fixed window under modes 0 to 3. It should pin the exact placement and contents, so a later change to layout or centring cannot quietly shift or smear the picture.

The fixture already lets me build a picture with MakeFormat, wrap it with MakeImage, open a control with Canvas (which probably takes zoom, background colour and sizing mode), and read back pixels through PaintToMemory and RgbAt. PaintsEveryZoomWithItsGrid covers zoom, but no test varies the sizing argument. I use a 4 x 3, 24-bit image in a window resized to 20 x 12. Then each mode has an easily stated target. Mode 0 fills the whole window. Mode 1 spans the width, so the image is 20 x 3 at row 4. Mode 2 spans the height, so it is 4 x 12 at column 8. Mode 3 keeps 4 x 3 at (8,4). The centred offsets are (20−4)/2 and (12−3)/2 rounded down, which I am assuming is how the control rounds. I still need to confirm that against the layout code.

Inside the target rectangle, each pixel should equal the source pixel found by scaling back: (x−left)·4/w and (y−top)·3/h. That is the nearest-neighbour stretching I expect. I don't hard-code the background colour, since it might be tinted or the window colour rather than the teal passed to Canvas. Instead I take the first outside pixel as the reference and require every other outside pixel to match it. This catches smeared edges and off-by-one placement without tying the test to how the background is drawn.

I gather the mismatched coordinates into a capped string instead of asserting per pixel, so one failure reports a readable list. Each mode gets a fresh image and window, destroyed at the end. I assert the painted size first so the loop can't index out of range.